When a firmware download finishes, its checksum gets computed twice: once while the download is checked against the expected value, and again when the update begins. For a large image that is wasted work. The update should reuse the checksum it already verified.

Right now keepDownload runs XModemDAL::FileChecksum over the downloaded bytes and compares the result with the expected value. Later, httpFinished moves downloaded into XModemDAL::FileData and calls FileChecksum again on that copy to set Globals::FileCrc. The bytes are the same both times, so the second pass repeats the whole computation for nothing. It also leaves two places that could quietly drift apart. I'll keep the sum in a new int member, downloadedSum, next to downloaded in the header, defaulting to 0. I'll set it at the moment keepDownload computes the sum, and httpFinished will assign it to Globals::FileCrc.

I could cache the sum inside XModemDAL instead, but the page already owns downloaded, so keeping its checksum beside it is simpler. The value is written before the comparison, so a failed check also stores a sum. I should confirm that httpFinished only reaches the update path after keepDownload has accepted the file. Otherwise it could use a stale or zero value. A test should check that Globals::FileCrc equals FileChecksum of the accepted file.